When a project file's "jp" (print copies) or "jl" (load entry) line holds text that cannot be read, saving the project quietly rewrites it. "jp" gets the number in use, and a bad "jl" turns into "total". The user's original text is lost and nothing shows it was ever wrong. A refused line should be saved back exactly as written until the user sets that option again, so the mistake stays visible and can be fixed.

The save path in AddProjectSaveLines builds "jp [print copies]=" from PrintCopiesMask(). It builds "jl [load entry]=" from ProjectInfo.LoadEntry, writing either "dead/live" or "total". Before, the reader kept the old copies value when the text was refused, and it took any "jl" value not starting with D or d as total. Either way the save wrote a cleaned-up value, and the file lost what the user wrote. The reader is moving to strict reads. For a bad line it now keeps the raw text, chooses no copies, and takes the loads as dead/live. So the save side needs to ask for that raw text and write it back in place of the derived value. I ask the project context's RefusedOptionText through a RefusedProjectOptionText("jp"/"jl") helper. An empty result means write the normal value.

The edge case is an option changed after loading. The provider only returns the kept text while PrintCopies still equals CopiesLeft, or LoadEntry still equals EntryLeft. Setting the option back to the same value by hand still gives the old text, which I accept. Tests should cover three cases. A bad "jp" or "jl" saves back word for word. Changing the option makes the save write the real value. An empty "jl" reads as total and saves as "total".